When a discarded (write-whole-buffer) GL buffer is unlocked, the upload stalls. The driver waits for earlier queued draws that still read the old contents, so frames with a dynamic sprite buffer serialize and throughput drops. The upload should not wait on prior frames.

On unlock with mDiscard set, the buffer wrapper calls glBufferData with the full mDesc.size and the staging pointer under GL_DYNAMIC_DRAW. The size is the same every time, so the driver can treat this as overwriting storage that queued draws still reference. That is especially likely with a software rasterizer that queues whole frames behind the submitting thread. The driver then waits for those draws before copying, so every frame stalls on the previous one. The partial-lock path using glBufferSubData is a different case and I leave it alone.

The standard fix is to orphan first. I call glBufferData with nullptr so the driver hands out fresh storage, then fill it with glBufferSubData from mStaging. I switch the usage hint to GL_STREAM_DRAW, since the contents are respecified every frame. A single glBufferData with data is the simpler form, but it is exactly what may stall.

To check the fix, the sprite benchmark has to measure finished frames. It should wait for the queue to drain before starting and before stopping the clock, and it should report CPU time per frame next to fps.